The test sources don't follow one layout. Some functions put the opening brace on its own line, and some put a single-statement `if` body on the same line as its condition. This test file for installing and packaging, and the other test and helper files, should share one consistent style: opening braces on the signature line and `if` bodies on their own line. Behaviour must not change.

In this file, the `run` helper and both `Install` tests put their opening brace on a separate line. `run` also has a long one-line `if (exitCode) *exitCode = ...` that sets the exit code to -1 when the process did not exit normally. The same habits show up across the other test sources: the virtual display helper, the command-line test, the startup trace test, the unreachable-port helper and the program's `main`. The cause is plain inconsistency. Nothing is broken, but the mixed layout makes diffs noisier and reviews slower. A formatter configuration could enforce this, and the project may already be moving toward one, which I still need to check. Either way, the files themselves have to be rewritten into the attached-brace style with `if` bodies on their own line.

I'll change only layout. The default `directory = Build` argument, the 300000 ms wait and the merged-channel output all stay exactly as they are. The normal-exit check keeps its ternary; I only move it onto the line after the `if`. The test bodies stay untouched apart from where the brace sits. No new test is needed. The existing install and Debian-package tests should still build and pass unchanged, which confirms the reformat kept behaviour the same.